Each plug-in that shows thumbnails has to provide its own thumbnail manager: it defines the static instance() accessor with its source and must remember to call stopWithApplication() once. The shared thumbnail code also carries the picture plug-in's image reader, so the common framework knows about one media kind. The wish is for the common framework to give every plug-in its manager from whatever thumbnail source that plug-in's descriptor declares. There should be no manager when the plug-in declares none. Shutdown should be handled once, centrally. The picture-reading logic should live with the picture plug-in.

Today ThumbnailMgr declares a static instance() that it never defines. Every plug-in that uses thumbnails writes its own definition, building the manager with its source, and then has to call the inline stopWithApplication(). That call registers a qAddPostRoutine which clears the manager before the libraries' statics go away, so the decoders still close. Alongside this, the common file defines ImageThumbSource. It reads a picture through QImageReader and checks declaredPictureSize and claimsTooManyPixels. It scales the picture down by the first whole divisor that fits 160x160, and if that fails it retries as png, jpg and bmp. So the shared layer depends on scenelib's picture-size helpers and hosts code that only the picture plug-in uses.

The plug-in layer registers a PluginDescriptor through PluginRegistration, and registeredPlugin() returns it. I want the manager to come from that descriptor. I'll add a free function, pluginThumbnails(). It looks up the registered plug-in and returns null if there is none or if it has no thumbnailSource. Otherwise it builds a function-local static ThumbnailMgr from the source that factory returns, wrapped in a unique_ptr. A second static bool, initialised by qAddPostRoutine, registers the clear exactly once, the first time the manager is made. I could instead keep instance() and have it consult the descriptor. But a reference return cannot express "this plug-in has no thumbnails", and a pointer can. Also, stopWithApplication() exists only because the definitions were spread across plug-ins, and that reason goes away here.

ImageThumbSource, readReduced and the QImageReader and picturesize includes leave this file. The picture plug-in needs its own source with the same behaviour, and the picture test includes a picturethumbs header, which is probably where it goes. Each plug-in's instance() definition and its stopWithApplication() call must be removed, and its descriptor must set thumbnailSource. Callers move from instance() to pluginThumbnails(), and the movie and picture tests need to make that switch. The header comment should now point to pluginThumbnails() and the item's ThumbnailTicket.

One edge case: if a caller asks before the descriptor is registered, it gets null, and because the static is only built on a non-null path, a later call still succeeds. Callers must handle null. Tests should pin down three things. A missing file gets no queued thumbnail, so waitingItems() is zero. A present file does ask for one through the plug-in's manager. The picture source keeps the 160x160 reduction and the fallback formats.